Number fields on our forms (amounts, one-decimal prices, quantities, rates) are not held to what their database column can store while the user types. Overlong entries are caught only at save, or the user may be left with a value that is not what they typed. A long value may also not show whole when a form is squeezed. Wanted: refuse the digit or paste that would pass the column's range, right away, with one message that names the limit. Keep the previous value and the focus. Show the widest allowed amount, sign included, in full. Amounts that older rows already hold past today's range must still load, show and save as they are.

Today the range checks for number fields probably happen at save time. In the parts form, for example, a quantity of 3000000000 only produces "수량이 너무 큽니다. 2,147,483,647 이하로 입력하세요." after the save button is pressed. Until then the field holds whatever was typed. A 17-digit paste either sits there or gets cut down in some way the user never asked for. Field width is a separate gap. I don't think anything guarantees that a MoneyEdit laid out at its minimum size has room for "-9,999,999,999,999", and a bold font makes that worse.

I want the limit to belong to the edit itself: a maximum magnitude plus the noun used in the message ("금액", "수량", "요율"). Amounts use the currency range of 13 digits. Quantities use INTEGER's 2,147,483,647. A NUMERIC(9,2) rate has seven digits before the point. With that in place, every form gets the same behaviour from one setting, and each save handler no longer needs its own check. A validator that silently rejects the keystroke is the obvious alternative, but it gives no explanation. A user who types fourteen digits needs to see why the last one did nothing, so the refusal has to raise the message box, and only once per attempt, even when two digits too many arrive together.

Paste needs care. The edit should take the whole pasted text as one candidate. If the candidate is out of range, the field keeps what it had; with 500 in the field, it must still read 500 afterwards, not a prefix of the paste. Grouping separators in the pasted text count as formatting, not digits, so "9,999,999,999,999" fits. The negative side mirrors the positive one and gets its own "너무 작습니다 … 이상으로" message. DecimalEdit works in scaled units: a one-decimal price stores 16505 for 1,650.5. So the limit compares the digits before the point with the column's whole part, and extra digits must not spill over into the decimals. Focus stays in the field after the message box closes, because the user carries on typing where they were.

Older data is the awkward case. Rows written before the limit existed can hold values like 99,999,999,999,999. Calling setValue with such a value must keep it exactly, show it grouped, and save it back unchanged. The limit applies only to what the user edits. Deleting a digit that brings the value back within range is allowed. An edit that still leaves it out of range, such as backspacing a 15-digit value down to 14 digits, counts as a new out-of-range amount: it is refused with the message and the old value stays. Selecting all and typing 5 must still work.

For width, the minimum size should come from the widest value the field can hold. That means the sign plus every grouped digit of the limit, and of the current value when an older value is larger, measured in the field's own font so a bold GulimChe still fits. Tests need a shared helper that checks an edit or grid cell really shows a given text in full.

The tests should run table-driven cases through typing and pasting. Each case checks the message list (empty or exactly one text), that the field still has focus, and the text after leaving the field. A second table squeezes the form to its minimum size hint and checks the widest text shows whole, followed by the legacy-value sequence. Form tests that relied on a save-time message now expect the refusal at typing time.